Several test suites each carry their own copy of the same scaffolding: a temp directory with a "mos_dat" name convention file, copying a tests/data bulletin into it under a run's name, running the built qelmos there, and reading expected output from tests/data/expected. These copies should be shared, so the suites stay consistent and new suites can reuse them.

Right now the Bulletins fixture and the UpperAir fixture each write the same name_conv line ("mos_dat %D/%y%m%d%h_mos - 0") in SetUp, and each define their own qelmos wrapper around run_qelmos with the directory as cwd. Bulletins also has a place helper that copies a data file to "<run>_mos". An expected reader appears as a static member in both fixtures and as a free function in yet another test file. The Commands fixture inlines the same read of "expected/gfs_keed.txt". Any change to the convention line or the runner has to be made in every copy.

I plan to move these into the test utility header and source. One free function, qeltest::expected, will read the expected file. One plain class will own the TempDir, write name_conv in its constructor, and provide place and qelmos. Bulletins and UpperAir then inherit from both ::testing::Test and this class and become empty. Making it a plain class rather than a gtest fixture base means the constructor does the setup that SetUp did. That still runs once per test, because gtest builds a new fixture for each test. It also keeps the helper usable outside a fixture.

Each suite's file that calls expected unqualified needs a using-declaration for qeltest::expected, and the free copy in the one test file goes away. UpperAir also inherits place, which does no harm. Commands keeps its own fixture because its qelmos takes env rather than input, but it calls qeltest::expected for its table. The existing tests should pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.